Building the test suites with the stricter compiler warnings we want turned on produces noise from the custom test-name generators used with INSTANTIATE_TEST_SUITE_P. The compiler reports that the lambda's parameter shadows a declaration of the same name inside the googletest macro. These warnings bury real problems, and they would break a build that treats warnings as errors. Please make the parameterized test instantiations compile cleanly under those warnings. Test names, parameters and behaviour must stay exactly as they are. The same pattern in the other test files needs the same fix.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Each case struct (DecisionCase, ErrorCase, CurrentsCase, FetchCase, ProxyFetchCase, ExplainCase, and the unnamed one around line 353) carries a `name` field, and that field becomes the test's suffix. The logic is fine. The problem is the identifier. As far as I can tell, googletest's macro expands to a helper function whose own parameter is called `info`, and it places our lambda inside that function. With shadow warnings enabled, the compiler flags our `info` as hiding the enclosing one. This happens once for every instantiation.

I could silence the warning with a pragma around each instantiation, or drop the shadow check for test targets. Both options hide a useful diagnostic, or add clutter that spreads. I could also write a named free function for the generator. That would still have to avoid the macro's name, and it would move the logic away from the table it names. The smallest fix is to rename the lambda parameter to something the macro does not use. I pick `row`, because each instantiation is a table of cases and the parameter really is one row of it. The body changes only in the identifier, so `row.param.name` yields the same string as before, and every generated test name stays identical. That matters because CI filters and any recorded test lists depend on those names.

The same generator pattern shows up elsewhere. The fault-matrix tests have two instantiations that need the same rename. One builds its name from `ExecutableName(std::get<0>(...))` plus the tuple's second element's `name`. The other calls `ExecutableName` on a plain parameter. I also expect the stricter warnings to catch things beyond shadowing. In the decision code, `forceVersions[forcing]` indexes with what is probably a signed `int`. That needs an explicit cast to `size_t` to satisfy a sign-conversion check, and the value itself does not change. I should search the rest of the tests for any other `[](const auto& info)` generators so that no instance is left behind.

No new test is needed, because the behaviour does not change. The check is that the test targets build with the warnings enabled and no shadowing diagnostics appear. Listing the tests should give exactly the same names as before, for example WrongRoot, Folder, AllWithoutNewVersion, NobodyListening, PortInTheHostWins and Empty, with the same prefixes. The whole suite should then pass unchanged.